When a save is too big for the memory left, loading its variables currently swallows the out-of-memory failure and reports the save as damaged. The player is told a sound save is broken. A load that runs out of memory should leave the variables untouched and let the caller tell the player it ran out of memory, not that the file is damaged.

Today VariableStore::ReadSave copies contents_ into a local, reads into it, and moves it back only on success. A try/catch around that catches std::bad_alloc, sets stream.errorFlag and returns false. Out-of-memory is therefore indistinguishable from a truncated or corrupt variables part. The slot cache wants to tell these apart: RestoreLive gains an out-of-memory outcome, and the file-reading hook now throws bad_alloc instead of answering nullopt. So the catch here has to go and the exception has to propagate. I drop the try/catch and the <new> include. The read-aside pattern already keeps the store unchanged if the copy or the read throws, because contents_ is only assigned after ReadContents succeeds.

heldStringBytes_ and the random seed are updated only after that point, so a throw touches neither. The header comment needs to say that bad_alloc is thrown on. A test should make the read run out of memory and check two things: the exception reaches the caller, and the contents and random state are unchanged. The caller's catch in the slot cache still needs a look to confirm it shows the out-of-memory box rather than the damaged one.